In the personnel-movements window, saving a month's changes only checks that a changed movement still exists. If another workstation edited that movement after this window's search, the save overwrites the other user's values without saying anything. A delete goes through even when the row changed meanwhile. Rewriting or deleting a stored movement should succeed only while it still holds what the search read. Otherwise the save should be refused, the same way the assistance and reliquidation windows are being made to behave.

Right now GrabaFila in FrmMovPersonal hands TablaMesGraba a lambda that calls mg_->Ejecuta with the "must exist" flag set only for "U". That catches a movement someone else deleted, but it never compares values, so a concurrent edit gets silently overwritten. A "D" is not checked at all. The cause is that the grid never records what it loaded, so there is nothing to compare against.

MesGrid already has a versioning mechanism. I register the table's columns once with VersionaTabla(TablaMovPersonal()) in the constructor, before the first load. Because LoadGrid fills its rows itself rather than through Carga, it has to call mg_->LeeVersion(r, rs) for each record after CM_ID is set. In GrabaFila I replace the hand-written lambda with mg_->Ejecutor(), which compares the stored row against what was read. I could keep a custom lambda and add the comparison by hand, but the assistance, reliquidation and cost-centre windows are moving to the same executor, so sharing it keeps the behaviour the same everywhere.

Edge cases: an "I" row has no loaded version, and it needs a look that the executor lets inserts through unchanged. A "D" on a row with an empty CM_ID still returns early. I should check that the recordset in LoadGrid selects every column that CamposDe lists for the table, or the comparison will misfire. Tests should pin four cases: an update after a concurrent edit is refused, a delete after a concurrent edit is refused, an untouched row saves, and a concurrently deleted row still fails.